When the desktop test program crashes, is killed, or otherwise ends without running its destructors, the helper programs it starts keep running. These are the X server, the window manager and the application under test. They pile up, hold displays and CPU, and can disturb later runs. Every child the tests start should end together with the test program, however it ends. Separately, each file that reads xcb replies keeps its own small wrapper that frees the reply. The reply wrapper should be one shared definition used everywhere.

Today XServer starts Xvfb through a QProcess, WindowManager starts openbox, and the application process is started the same way in another helper. Cleanup depends on the owning objects being destroyed normally. If the test binary segfaults, hits an abort, or gets a SIGKILL from a runner that times out, nothing stops those children. They get reparented and keep running. A leftover Xvfb with -noreset keeps its display, and a leftover app can spin on CPU. I want an end that does not depend on our own code running at exit.

On Linux the kernel can do this for us. If the child calls prctl with PR_SET_PDEATHSIG, it gets a signal when its parent thread dies. QProcess has setChildProcessModifier, which runs a callable in the child after fork and before exec. That is exactly where the prctl call must go, because the setting survives exec. I'll use SIGTERM rather than SIGKILL so Xvfb and openbox get a chance to clean up sockets and lock files. A destructor-based or atexit approach would miss the kill and crash cases, which are the whole point. A watchdog process would be heavier than one syscall.

I'll put this in a small free function, endWithThisProgram(QProcess&), declared in the shared test header next to waitUntil. The server, the window manager and the application launcher in the other test helper all need it. The header comment will say it must be called before start, since the modifier is read at fork time. I'll call it in XServer's constructor and in WindowManager's constructor, and the launcher will call it as well. This needs sys/prctl.h and csignal. cstdlib goes away together with the local free-based wrapper.

There is one edge case. The death signal is tied to the thread that forked, not the whole process. If a QProcess were started from a worker thread that later exits, the child would be signalled early. Our test code probably starts these processes from the main thread, but I should check before relying on it. There is also a race: the parent can die between fork and prctl. That window is tiny, and I can accept it for test infrastructure. The modifier body must stay async-signal-safe, and a bare prctl call is.

For the reply wrapper, this file, the X11Stacking code and QtScreens each define their own unique_ptr with a free deleter. QtScreens even spells it inline with decltype(&std::free). I'll switch all of them to one XcbReply<T> from a shared header in Qt/. The uses in atom, cardinals, activeWindow, name, geometry, isViewable, rootChildren and screenshot keep the same shape and null checks. Only the type name changes. Because the shared header lives with the production Qt code, the test code can include it too.

A test for the death signal is awkward in-process. It would have to start a child helper that launches Xvfb and then kill that helper with SIGKILL. After that it would confirm the Xvfb pid disappears within a short timeout. At minimum, the existing desktop tests must still pass with the modifier installed. I'd also run the binary and kill it by hand, then check with ps that no Xvfb, openbox or application process is left. The reply refactor is covered by the existing X11 inspection and stacking tests continuing to pass.